Two downloads of the same item run side by side or one after the other, such as Best Quality and Audio Only of one link, one video twice, or one DASH video in two containers, should never spoil each other. Each must finish as its own whole, playable file, and a file already finished must stay exactly as it was. Separately, an output template that starts with a folder of its own, like "~/Videos/%(title)s.%(ext)s", sends files there. The row, Show in Folder and the history should then point at that folder, not the download folder.

In this test file, singleFile assumes every file lands in setup.folder. Its rows cover only names with and without the id, and history is checked for filePath alone. sameLinkTwiceGivesOneFile says the second run "finds the file in place". The pause test expects the partial file at "v1 [v1].mp4.part", the template's plain name plus ".part". So every run of one item writes its in-progress pieces under the same names. That is fine for one task. With two tasks of one item it probably goes wrong: Best Quality and Audio Only share format pieces and .part files, and two containers of one DASH video share the same streams. A second run can pick up or overwrite the first run's pieces. A run that starts after another has finished may also touch the finished file.

The fix in the manager names everything a run downloads under a mark of its own until it is done. The mark goes just before the extension, and from the pause test it is "mv-" plus the first eight characters of the task id in Id128 form. The final names stay plain ("video [video].mp4"). So where two runs still aim at the same final file, one has to wait for the other. That is what the runner's new turnsChanged callback reports to the queue. I could instead refuse to run two tasks of one link at once. That fails once the links differ only in spelling, and it still leaves a later run free to spoil an earlier finished file. Per-run names handle every case the same way.

The new test twoTasksOfOneItem pins this down. It sets maxConcurrent to 2 and gives each task the link spelt with its kind ("?audio", "?mp4"), so the queue really starts both. The audio task gets "ba/b" with no container, and the others get "bv*+ba/b" and their container. Its rows are video then audio, audio then video, both at once, one video twice, and a DASH manifest in mp4 and mkv at once. For each task, the run must complete, finalSize must equal the file's size, and ffmpeg must decode the whole file with no error output. I'll add decodesWhole for that, using "-v error" and the null muxer. The folder must then hold exactly the expected files: one for "video twice", two otherwise, with no leftover marked pieces. In the sequential rows, the first file's bytes must be unchanged after the second run, which needs a small fileBytes helper.

The pause test's partial path changes to the marked name, and the comment on sameLinkTwiceGivesOneFile should now say only that the file stays one.

For templates with a folder, baseOptions now splits a leading "~/..." or "/..." folder off the template into options.folder. A new singleFile row uses "~/Videos/%(title)s.%(ext)s". It sets the outputTemplate setting and takes folder and template from DownloadRequests::baseOptions, then expects the file under QDir::homePath() + "/Videos". The history item's folder must equal the file's own folder, which I'll now check for every row. That is the point: the history and Show in Folder mean where the file really is. This row writes into the real home folder, so I still need to check that the Setup cleanup, or the test, removes it.

Other tests move with it. The fixture's post-processing now begins with MetadataParser, because the bounded fields are filled through --parse-metadata. The long-title test gets a title of bars, since each "|" becomes a three-byte character once made fit for a file name.